Installing the program today gives the binaries, the desktop entry and the icons, but nothing that a distribution package or a terminal user expects besides them. There are no manual pages for pictelle and pictelle-batch, no bash completion for pictelle-batch, no AppStream metainfo for software centres and no copyright file. The install should provide all of these: manual pages that build reproducibly, a completion that suggests sensible words for each option and argument, and metainfo that validates. Uninstalling by hand should still leave nothing behind, and the install tests should check all of it.

The install tests check the layout, the desktop entry and the icons. They check that a read-only copy converts and that the window starts from the link. The removal test deletes a fixed list of installed paths with one shell command and then walks the prefix expecting it to be empty. Once the install also writes manual pages, a completion script, a metainfo file and a doc folder, that list has to grow. Otherwise removal fails on leftovers, which is in fact a useful tripwire: any new installed file must be accounted for there.

For the manual pages I want more than "the file exists". Reproducible builds need gzip output without an embedded name or time stamp. I can pin that from the header itself. The first three bytes are the gzip magic and deflate method, the FNAME flag bit 0x08 in byte 3 must be clear, and bytes 4 to 7, the mtime, must be zero. Then I decompress with gzip through sh and look in the first few lines for the ".TH" line naming the page in upper case with section 1, so each page is really about its own program.

For the metainfo, a validator is the only meaningful check. I run appstreamcli validate with --no-net so it does not depend on the network, merge its channels, and put the output into the failure message. If appstreamcli or bash-completion is missing I use QFAIL, not QSKIP. The setup script installs both, so a skip would quietly hide a broken environment. The copyright file under share/doc/pictelle only needs to exist.

The completion deserves a behavioural test. Grepping for the complete -F line proves registration, but not that the suggestions are right. So a data-driven test sources the system bash_completion framework and the installed script. It sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT the way bash would for a typed line, calls _pictelle_batch with the current and previous word, and prints COMPREPLY. One subtlety is that bash's COMP_WORDBREAKS makes "=" a word of its own. The data rows therefore list it separately, and the script rejoins " = " into "=" for COMP_LINE. I sort the output because the order of COMPREPLY is not something to pin, and I send stderr to /dev/null so framework noise does not matter.

The rows run in a temporary folder holding a subfolder, a.jpg, b.PNG and notes.txt. A partial long option completes, and --output-dir offers its trailing "=". Percentage values complete both after -p and after "--percentage =". The output folder offers folders only. Plain file arguments offer pictures, whatever the case of their extension, plus folders to descend into, while --files-from takes any file. After --help nothing is offered. The percentage rows assert the exact list of values starting with the typed digits, so that list is pinned by the test.

Beyond this test file, the build has to install the compressed pages, the completion, the metainfo and the copyright file. The setup script has to install appstream and bash-completion. The manual page and the completion must also describe the output-folder option that the conversion run is gaining, which probably surfaces as --output-dir in pictelle-batch. That needs a look once the batch program's argument parsing is settled.